Lesson arrows on the flat (2D) board are not pinned down in the windows where they are most likely to break. At 640 x 480 and 800 x 600 the board can be larger than the space left of the HUD, so a marked cell may fall outside the window or be drawn wrongly. Players going through Basic 1 and Basic 3 with the mouse need to see each arrow over its cell and above the block, and see it go once the block has moved. The 2D arrow's visibility must also always match what the world says is shown.

The existing arrow test, AnArrowGoesOnceItsBlockHasMadeTheMoveAndUndoBrings, decides whether the arrow is shown only from the world: it checks whether GetArrowMarker(0) has a parent. It runs on both "ingame3d" and "ingame2d", but on the 2D screen it never asks the board view whether its marker label is actually visible. The world and the 2D view could disagree and the test would still pass. I want that lambda to keep returning the world's answer, so the existing RunUntil waits stay the same. When the current screen is a CPuzzleScreen2D and GetBoardView()->GetMarkerLabel(0) exists, it should also raise an ADD_FAILURE whenever the label's IsVisible differs from the world. A non-fatal failure is better than changing the return value, because it reports the disagreement at the moment it happens without turning it into a timeout.

The bigger gap is small windows. The renderer now takes a room and shrinks cells with CellSizeFor so that the board and its exit cells fit left of the HUD. Before that, a board could run off a smaller window, and a lesson arrow on such a cell could not be seen. Label flags are not enough to show that the arrow appears where the player looks. I want to read the frame and check pixels.

The new test plays basic01 and basic03 through their lessons at 640 x 480 and 800 x 600. It restarts the game for each size. It waits for each page to finish typing and for continue to be offered. It uses IsPageAskingForMove to find the pages that ask for a move, and reads the following blockmarker element for position, direction and "cells". After continue, it waits until marker label 0 is visible and lets one more frame render. It then turns the cell's corners into window pixels with PressPoint. Using the same mapping the mouse uses keeps the check tied to the real layout rather than to a guessed cell size. The checks are these. The cell must lie inside the window. The cell's middle must be near the arrow shaft's gold, 0xFFC719, within 8 per channel. Pixels near the dark edge, 0x5C3C08 within 16, must number more than the cell's width. Because gold sits in the middle where the block would otherwise show, this also shows that the arrow is drawn above the block. I write each step's frame with the arrow out as a picture so a failure can be looked at.

Then the test drags the block with the mouse in quarter-cell steps out to the marker's cell count and releases it. It waits for the blocks to settle, and waits for GetMoveCount to go up by one. A block let go on the exit is counted only once it comes to rest, so a single check straight after release would be flaky. After that, the label must go invisible and GetBoardMarker(0).shown must be false. If the puzzle is solved, the loop ends there, since there is no later frame worth checking.

Otherwise, I read another frame and expect the edge-pixel count to fall below a tenth of what it was. There is one catch: the next page's dialog box may already cover the cell, and its colours could look like the arrow's edge. So I skip the pixel check when that box is visible and its window rectangle overlaps the cell. At the end, the puzzle must be solved and at least two move steps must have been seen. This guards against a lesson that quietly asks for nothing.

Small helpers go alongside: a per-channel Near comparison and the two colour constants. The rest of the work lies elsewhere. The renderer needs the room and the cell shrinking. The 2D screen tests need to cover every shipped level fitting at each size.